The station checker has no way to find schema lines that place nothing. Today the reader of the schema file handles each line silently, and nobody outside it learns which lines it read. I want an optional way to be told about every schema line after it is handled, giving its number, its kind and its fields. That would let the checker report lines that had no effect.

In `otevrit`, the code splits each line of the schema file into a `Radek` and dispatches on `r.druh` to `Kolej`, `Soused` and the other builders. Unknown kinds fall to `default: break`. None of this leaves a trace. A line whose fields the builders reject or ignore just disappears, so the checker cannot point at it. I thought about having each builder report failures, but that means touching every case, and it still misses unknown kinds. A single hook in `Stav`, called after the switch for every line, is simpler. It works like the existing `pozorovatel`: an empty `std::function` by default, with the call guarded so normal runs pay almost nothing.

The hook takes a 1-based line number counted in the loop, the kind, and `r.pole` as an array of `string_view`, which needs `<string_view>`. Index 0 is unused. The views point into `obsah`, so listeners must copy anything they keep beyond the call. A test should load a small schema with a known dead line and check the numbers, kinds and fields that arrive, including for default-kind lines.